Calls made before the SDK is ready are queued and replayed later, but they can sit in the queue forever. A call that cannot be sent within 7 days should be dropped at replay and reported, not sent long after the fact.

Today each deferred call goes into the encrypted "qm_WaitingFunctions" list as-is, with no record of when it was queued. Replay has nothing to judge age by, so a stale event or user identification waits across launches with no limit. I'll stamp every record with its queue time, in seconds since 2001, when it is scheduled. At replay, anything older than the 7-day bound is dropped. A dropped event goes to the delegate as a fail callback, and a dropped user identification gets a warning log. I'm storing the time inside the record rather than in a separate timestamp list, so the two can't drift apart. A call that defers itself again during replay has to keep its original time, or it would never age out. Records with no stamp, written by older versions, count as queued now.

For this user-identity test, the queued records now carry the stamp. The expected JSON needs "qmQueuedAt" set to the test clock's value, 727005600, which is 2024-01-15 10:00 UTC. The event and storage tests need the same update. A new test should check the boundary: records 7 days and 1 second old are dropped and reported, while a 6-day-old record still replays.